Each billing spool quietly decides for itself which directory to read. An empty directory argument falls back to a profile setting or the temp folder. The caller should pass one explicit spool directory, and nothing should be read when it is empty. Today a spool can scan an unexpected folder.

Today the CCHASpool constructor takes a std::string and passes it through bv::spoolDirectory. When the string is empty, that helper reads "spooldir" from the Abrechnungsversand profile section, defaulting to the temporary directory, and appends a trailing slash. The CCHZ and DDS spools and SelectNextFile do the same resolution, and SelectNextFile also has a rule about temp path length. Resolution is therefore spread across every spool type. The controller computes its own directory too, so the dialog and the spool can disagree. I want one caller-supplied std::filesystem::path that is turned into text by files::directoryText. That means removing spoolDirectory and having SelectNextFile and DetermineSpoolType treat an empty path as "nothing" rather than as a fallback.

For CCHASpool, m_spoolDir becomes files::directoryText(directory). The "*.XML" pattern, SetRemovableFlag and the CCHADatei handoff stay as they are. The header comment should no longer promise the configured directory. An empty path here still flows into directoryText, so I need to check what that returns and what CCHADatei does with it. Tests should cover that m_spoolDir carries the trailing separator, and that DetermineSpoolType returns spool_type::Empty for an empty path.